Brushwell forgets which user was colouring once it closes. Every start without --user begins with no user chosen, so the carer has to pick the child again each time. A start without the option should carry on with the user chosen last. If that user's folder has gone, the carer should be told once and the remembered choice dropped.

At present the options file only reads and writes the [display] group's Language, through WriteGroup, which keeps every other key. Nothing persists the chosen user. ChooseUserFromArguments returns false straight away when --user is absent. I want a [users] Chosen key in the working folder's brushwell.ini, handled by a reader and writer pair next to the display ones. The writer should reuse WriteGroup so AcceptanceMs and the other keys survive. The reader returns "" when the file is missing, and trims the value.

The write belongs in a users-side RememberActiveUser. It writes only when the stored value differs, so a folder that never had users keeps its file untouched. It tells the carer if the write fails. It has to be called after a successful --user choice and after the users menu renames or removes someone. When the remembered user is gone, startup shows one message, clears the choice and remembers "none", so a second start stays quiet. Tests should cover resuming without the option, the other keys staying intact, and the single message for a removed user.